The message codec header, its implementation, the server and the tests are wrapped inconsistently. Some lines run past the column limit and others break early. The wanted outcome is that every one of these files matches what the project's formatter produces, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

In the header, the `decode` declaration breaks before `size_t size` even though that parameter fits on the first line. The `msg` namespace's type-number list also wraps earlier than it needs to, so it reads as hand-formatted. Elsewhere it is the reverse: the server's `kill_taken` and `pickup` cases, the damage re-broadcast, and several `add(...)` calls in the tests run over the line limit. Short `case` labels in the codec's `walk` put their `return` on the next line, while the server keeps the statement on the case line. I want one pass of the formatter over all these files rather than fixing lines by hand, so the layout comes from the tool and stays stable.

Nothing semantic may move. The `decode` signature keeps its default `reason = nullptr` in the header, and the definition drops the default as before. The constant values in `msg` must come through unchanged. The only change there is where lines break, so every name keeps its number. The formatter also aligns the spawn matrix initializer in the server oddly. I will accept that rather than fight the tool. No new test is needed: the existing round-trip tests over `every_message()` should still pass unchanged, which shows that only whitespace moved.